A scenario's `control` step can name the alert display's message count, door count, or its more-above and more-below lights. These are readouts the alert system sets, not things a pilot moves. Such a step should be refused before the flight starts, with a clear reason, instead of being accepted.

In the alert controls' registration, `messages` and `doors` are counts, and `more_above` and `more_below` are lights that the alert display sets while messages lie beyond those shown. The two lights are registered with `IgnoreMove` and `kAnyPosition`, so any position looks acceptable. A scenario author who sets one of them gets no complaint even though nothing takes effect. The controls layer now lets a known control carry a refusal callback that returns a reason for a position, or null when the position is accepted. So I attach refusals to these four keys. I don't want to narrow their ranges, because the module's own callers, the situations and the test bed, still set these records the way the system does.

Every position is refused, so each callback ignores its argument. The two lights share a single constexpr refusal. `RefuseControlPositions` only finds a control that is already known, so these calls must come after the `RegisterControl` calls. For `messages` and `doors`, I still need to check that they are registered earlier in this function. A test should ask `HalcyonControlRefusal` for each key at a few positions, check that it returns 1 with the expected text, and check that an unrelated control returns 0.